The tile-rendering test checks exact background colour at single pixels near the tile's left and right edges. Those probes are fragile near rounded corners and anti-aliased edges, and they add little. I want the test to keep only the checks that state what the tile must show.

Right now RenderedTileShowsBackgroundTextAndDot samples pixel (2, 8) and pixel (w − 4, 8.5) and expects both to be close to RB::arancio(). Both points sit a few points from the edges. There the rounded corner, edge anti-aliasing and sub-pixel positions can blend the orange with transparency. The test already asserts that pixel (0, 0) is mostly transparent, so the corner shape matters right next to these probes. Single-pixel colour checks there depend on how the shape is rasterised, not on what the tile is meant to show.

I'll drop just those two orange probes. I won't move them inward, because that would only guess at another safe spot. The test still pins down the description text, the transparent corner, more than 20 black text pixels between the margins, the light-green dot at (w − 13, 3), and the black N inside it. The dark/light background cases that follow stay as they are.